Once the program has ended, for example through an end-program request, a modal dialog or widget can still be opened through ShowModal. It then appears on screen and blocks until someone closes it. After the program ends, ShowModal should show nothing and return 0 at once, so shutdown never waits on a window.

Today ShowModal with a real QDialog or QWidget makes it application-modal and waits for it to close or hide, and with nullptr it returns 0. It makes no check on whether platform::boundary::EndProgram has already been called. Code that runs during teardown can therefore open a dialog that nobody expects, and the program hangs on it. I want ShowModal to look at the program's ended state first. If the program has ended, it should return 0 without showing the window. Having every caller check the state instead would spread the same guard everywhere, so the check belongs in the one place that shows modals.

The test calls EndProgram(0) and then passes in a dialog and a plain widget. A zero-delay timer watches the dialog: if the dialog is visible when the timer fires, it records that and calls done(7). Without this, a failing run would hang, and with it a failure shows up as a wrong return code instead. I assert that both ShowModal calls returned 0, then pump events and assert that the timer never saw the dialog and that neither window is visible. The ended state probably persists between tests, so this case should stay after the others in the file. I still need to check how the ended state is reset, if it can be.